Texts whose file names are not valid UTF-8, such as names in an older Chinese encoding, are not handled by the reading-place memory. The place is not kept for them, and they do not appear in, or cannot be reopened from, the recent-texts menu, because the path is turned into a Qt string and the odd bytes are lost. The place memory and the recent menu should work for any file name the system accepts. Such files should reopen at the remembered word, and their menu entries should still show a readable name.

Today the frame hands paths to the place memory as QString. RememberPlace wraps m_doc.TextPath() in QString::fromStdString. OpenText does the same for Recall. Recent gives back a QStringList, and OpenRecent checks QFileInfo(path).isFile() before turning the path back with toStdString. fromStdString decodes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD, and the way back cannot rebuild the real name. On the place-memory side, Identify also goes through QFileInfo. A mangled path names no file there, so the place is probably never stored for such a text, and a stale path could not be reopened anyway.

The fix I want is to keep the path as std::string bytes from end to end. TextPlaces' Recall, Remember, Recent and Forget take and return std::string. The settings file still needs text, so the stored form keeps valid UTF-8 paths readable as they are and writes any other path as marked base64. A canonical path always starts with "/", so the mark cannot clash with a real path. Identify uses realpath and stat on the raw bytes, not QFileInfo. I could instead encode with QFile::encodeName/decodeName, but that ties the result to the locale, while plain bytes are exact.

In the frame, OpenText passes path straight to Recall, and RememberPlace passes TextPath() directly. FillRecentMenu iterates a std::vector<std::string> and builds a QString only for what is shown: the menu text, the item data and the status tip. Odd bytes show as U+FFFD there, but the lambda captures the byte string, so OpenRecent receives the real name. OpenRecent checks with std::filesystem::is_regular_file using an error_code, so a strange or vanished path does not throw. A missing file is forgotten, the menu is refilled, and the message is built from the bytes. The tests that call Remember and Recall have to drop their QString wrapping and compare sizes as unsigned.

A test should create a file whose name holds bytes that are not UTF-8. It should remember a place for that file and check that Recent returns exactly those bytes and that Recall gives back the place. It should also check that an ordinary UTF-8 path is still found through a symlink and still sorts newest first.